The renderer has no way to draw a texture as a plain picture. Overlay and interface code that wants to show an image, or one region of an image such as a sprite from a sheet, has to set up GL state by hand. It also has to account for the padding between the image size and the texture size, or the padding shows. I want the renderer to draw a texture's picture, or a chosen region of it, as a quad of pixel size at the origin. The current colour should tint it, and texturing should be left off afterwards.

Right now the renderer keeps its own matrix records and has a texture-enabled flag with enableTexture and disableTexture. It has an overlay pass that fires onDraw listeners, but nothing that puts a texture on screen. A Ky3DTexture probably knows both its image size and its texture size, since the backing texture can be larger than the picture. So the texture coordinates have to stop at image size divided by texture size, or the padding gets sampled. Each caller that does this by hand repeats that arithmetic and the client-array setup.

I'll add three drawTexture overloads. One draws the whole image. One draws a region of a given size starting at (0, 0). One draws a region at an origin, measured in pixels from the picture's first stored row and column. All three go through one private drawQuad that takes the width, the height and the u/v range. drawQuad uses client arrays for the vertices, the normals along +z and the texture coordinates, drawn as a triangle strip. It wraps the draw in enableTexture and disableTexture and disables the client states afterwards. I use client arrays rather than immediate mode so the quad follows the usual vertex-pointer path. Normals are there so lighting, if it is on, has something to work with. The colour is left alone so the current colour tints the picture.

Edge cases: a null texture, an uncreated one, or a zero texture width or height must draw nothing, and the zero check also prevents division by zero. I need to include Ky3DTexture in the source file and KyVector2s32 in the header. Tests should pin down the coordinates for a padded texture. They should check that GL_TEXTURE_2D is off afterwards and that nothing is drawn for an uncreated texture.